The file system abstraction can tell a regular file from "something else", and that is all. It cannot say whether a name is a folder. It cannot make a chain of nested folders, and it cannot list what a folder holds. Code that lays out output trees such as "TLAD/pc/textures" or scans an install folder has no portable way to do this. It cannot be exercised against the in-memory file system either. We want status, folder creation and listing on both the real file system and the in-memory one, with the system's own error codes kept intact.

Right now `EntryKindOf` only separates regular files from everything else. On POSIX it uses `lstat`, and on Windows folders, devices and links all come back as `Other`. The memory file system knows only files, so its `EntryKindOf` says `RegularFile` or `Absent`. Nothing in the interface makes folders or enumerates them. I'm adding `StatusOf`, which follows links, plus `CreateFolders` and `ListFolder`. `StatusOf` sits beside `EntryKindOf`, which keeps looking at the name itself. Stretching `EntryKindOf` to cover both jobs would break callers that rely on not following links. `EntryKindOf` will now also report `Folder`, while links and devices stay `Other`.

Folder creation walks the path one part at a time. It skips parts that are already folders, and on Windows it also skips the root, the drive and the share. If a mkdir fails but a folder now exists at that spot, I treat it as success, because another run may have made it in the meantime. Any other failure is rethrown with the system error. On POSIX, status counts ENOENT, ENOTDIR, EINVAL and ENAMETOOLONG as absent. On Windows the equivalent set is file or path not found, bad net path or name, invalid name, bad path name, not a directory and too long. A sharing violation falls back to reading the attributes. Listing drops "." and "..". When `d_type` is unknown it falls back to `fstatat` without following links, and it skips entries that vanished meanwhile.

The memory file system needs a set of folders so it can answer all three calls. The logic that uses these calls is tested against it. The real file system gets one test here covering the OS-facing behaviour.

That test creates a file and checks `StatusOf` for the file, the temp folder, a missing name, and a name below a file, which must be `Absent` rather than an error. It calls `CreateFolders` twice on a nested path, since doing it again must be harmless. Creating folders through a file must fail. I accept EEXIST, ERROR_ALREADY_EXISTS or path-not-found, because the platforms differ on which they report. The test lists the folder, sorting the result since directory order is unspecified, and expects exactly "TLAD" as a folder and "fonts.wtd" as a file. Listing a missing folder must fail with file-not-found or path-not-found. I need `<algorithm>` for the sort.